The contact and order readers walk the raw Qt DOM of the XML files, and the order header has to pull in the DOM headers. I want them to read from the parsed element tree that our XML file class already provides, with identical behaviour, including a missing PRP or ENC element.

Today xmlContacto::Ler clears every field in elementosLidos and then walks the child nodes of the first PRP element. It skips anything that is not an element, upper-cases the node name, and copies the element's text into the matching property. The order reader does the same with QDomElement for ENC, LINHAS and IDENCSAGE. Once primeiroElemento hands back a pointer to the file class's own element, or null when the element is missing, these loops can run over its filhos with nome and texto. That way the QDomElement include can leave the order header, which then only needs a forward declaration. It is better than keeping two ways of reading the same file.

For the contact, a missing PRP used to give a null element and an empty loop. Now I return true at once, which leaves the cleared fields empty. I still need to check that nothing after the loop in Ler needed to run in that case. I also need to check that filhos holds only element children and that texto matches what text() gave. Tests should cover: a contact file without PRP reads as success with empty fields; lower-case tag names still match; and an order without ENC still fails with its message.